When new temperature setpoints are saved, the LED strip's read-outs keep their old colours until a reading changes. They should recolour at once, both from the setpoints panel and from "assign to all in the building", so operators don't see stale alarm colours.

Right now, after the setpoints panel saves, refreshSelection re-selects the silage so every view of the object picks up its new values. SetSettingsInBuild calls refreshSelection only when there is a selection. Neither path touches the strip. A read-out takes its colour in LEDDisplayChange, which runs when its value changes. A new TMAX alters what an unchanged reading means, yet nothing recolours it. Other silos written by the building-wide assignment are never refreshed at all.

I'll add a small helper, recolourStrip, that calls LEDDisplayChange for every index in form_.leds_. Reusing that handler keeps the colour rule in one place rather than copying it. I'll call the helper at the end of refreshSelection. SetSettingsInBuild also needs to call it when nothing is selected. A test should select a silo, change its setpoints with the reading held steady, and check the strip's read-outs for this building's silos change colour straight away through both paths.